Exception objects in the infrastructure library no longer need to be polymorphically copyable. The cloning facility is being dropped, so the test that checks a cloned exception keeps its dynamic type, message and status code has to go too. Otherwise it fails to build and keeps asserting behaviour the library stops promising.

One test in this file, CloneKeepsTheDynamicTypeAndData, calls Clone() through CloneableExceptionBase on an AccessDenied built from a format string. It checks that the copy casts back to AccessDenied with message "denied 9" and status E_ACCESSDENIED. It also checks that cloning an InternalError and an ExceptionBase returns objects of the same typeid. With Clone and CloneableExceptionBase going away from the exception headers, this test has nothing left to exercise and would stop compiling, so I delete it outright rather than rewrite it.

There is no honest replacement that still means anything, since copy-by-value of the concrete types is already covered implicitly. The neighbouring tests cover fixed status classes and the factory's fallback for unregistered errors, and they stay as they are. I should still search the rest of the project for remaining Clone() callers and for CloneableExceptionBase. Anything that captured or rethrew exceptions through cloning probably needs a different mechanism before the build is clean.